The Options menu gives no way to find out which device is connected. A user can send a dump request, but cannot ask the connected instrument to identify itself. An entry in that menu should open a dialog that sends an identity request and shows who answers.

Right now the header declares the menu actions Podgladkomunikatow1 (the message inspector) and Zadaniezrzutu1 (the dump request), each with a matching click handler. Nothing answers the question of who is on the other end of the MIDI link. I am adding a new QAction pointer, Ktojestpodlaczony1, next to the others and giving it a handler, Ktojestpodlaczony1Click. buildMenus places the action in Menu_Opcje after "Żądanie zrzutu..." and connects it the same way its neighbours are connected. The handler does nothing but exec an identifyDialog, so the request and the display of the answer stay inside that dialog. I keep it out of the form's own startRequest path because the form uses that path for dump takes.

The same round of work also adds verified multi-take requests. While a verified run is active, runEnded keeps the options menu disabled, and the callback that shows the verdict re-enables it. So the new entry is probably unreachable during a run, but I still need to check whether setOptionsEnabled covers this new action. A test should check three things: the menu item exists, triggering it opens the dialog, and the item is disabled while a verified run is in progress.